For RKAV pictures, the explain account only gives a histogram of run lengths. It cannot tell which pixels a given run covers, so nothing can show where the long or short runs fall in the picture. The account should record, for each pixel, the length of the run that stores it, with zero for literal pixels and for pixels left out.

Today the RkavWalk reads each run packet, short or long. For every packet it takes the count, clamps the stored pixels to what is left of the line, and charges the packet's bits through Charge. It then bumps account_.rkav.runLengths[count] and moves pos on by count. The histogram loses position, so I want a per-pixel record. AccountRkav knows width and height after account.Start, so I can size runAt there to width times height and zero it. That default also covers literal pixels and the unstored pixels at the ends of lines, which never get written. Next to each Charge for a run packet I fill the stored span of the line with the run length. I save it as uint16, so I clamp at 65535. In vertical mode a line is a column, so x and y swap, and the index is always y * width + x with rows from the top, as the field's comment says.

I only write the stored pixels, not the full count, so a run that overshoots the line end cannot write past its row. One test should pin this down: a flat 40×30 picture coded horizontally must give runAt equal to 1200 entries of 40, one full-width run per line.